Converting from the command line is slower than it needs to be. Today every input file is read by the engine's probe worker one after another, and only after the application, the paths, the output folder and the libraries have all been set up. Nothing overlaps, so a user who hands over many files waits for all of that setup and then for every probe in turn. The probing should start as soon as the worker exists and run while the rest is prepared. Leaving early, for example on a bad option or missing libraries, must not leave probing running or hanging.

Right now run_convert_command takes the forked worker command first, then builds the QCoreApplication and resolves paths and the output folder. After that it constructs the NotificationQueue and the Encoder, loads the libraries, and inside the per-file loop calls encoder.probe(file) just before convert::job_from_file. Each probe goes through the probe worker so that a crashing or hanging file costs only its own entry, but the probes are strictly serial and the first one cannot begin until all the setup is done. None of that setup needs a probe result, so there is no reason for the probes to wait on it.

My plan is to move the queue and the Encoder up to just after the worker command is taken, then start a std::async task with launch::async that probes every file in arguments.files in order and returns a vector of ProbeResult. The loop later picks probed[n] by index, which means the results have to stay in the same order as the files, and they do because a single task walks them in sequence. I'm keeping one sequential task instead of one async call per file. A task per file would push several probes into the one worker at the same time, and I have not checked that the worker's protocol allows that. Probing still only needs to finish before the first job is built, so I call probes.get() right after load_libraries succeeds.

Early returns are the tricky part. If the function returns with exit code 2 or 1 before get(), the future's destructor blocks until the task finishes, and that could take a long time on slow or hanging files. I'll pass a stop flag into encoder.probe as its third argument, with an empty second argument, and raise the flag from a small RAII guard that is declared after the future. Locals are destroyed in reverse order, so the guard's destructor sets the flag before the future's destructor waits on the task. The remaining probes then end quickly. The lambda captures encoder by reference, which is also fine, because encoder is declared before the future and is therefore destroyed after it. I still need to confirm that the probe overload takes a cancel pointer in that form, and I need to make sure that load_libraries running alongside probe is safe. Probing happens in the worker process, but it goes through the same Encoder object.

For tests I want three things. A convert of several files, one of which is bad, should still skip exactly that file and keep every row lined up with its own file. A bad command line or output folder given many inputs should return right away. And the output should stay the same as with serial probing.